The simulated board's window needs several fixes. Its title carries the whole explanation of why the simulated board answers, including library paths and loader messages. That is far too long for a caption. The title should say it in a few words, and the full sentence should appear in the window. When nothing has been recorded yet, the scope is blank and says nothing about why. Under Wine the close box can show a bar instead of a cross. The window also opens wherever the system puts it, often over the main window. It should open beside the main window and stay inside the work area.

Today the window is built from the board and a ready-made string. The test passes "no maker's library was found", or whatever WhySimulatedBoardText makes of a KestrixChoice, and the title becomes "Simulated Tarvex board: " plus that string. When a library exists but fails, the string holds the full path and the loader's message. A caption cannot show that. It also means the window cannot tell a short phrase from the long sentence, because all it receives is the finished text. So I will give the window the KestrixChoice itself. It then decides both the short title and the sentence it shows inside, and it can report whether the simulated board is in use at all, through InUse().

The title cases move out of this test into shared WhyCases. Each case carries a name, a choice, the expected title and the expected InUse. The sentence is probably checked elsewhere from the same cases, so there is one source of truth for what each reason reads like. ShownBoard now builds its window from a default KestrixChoice. I still need to look at what reason that default stands for, so that the other tests' expectations hold.

For the empty scope I add a note the window exposes as ScopeNote. I test it the same way as the clock and value texts: shared ScopeNoteCases, Arrange the board, Refresh, and compare. The cases themselves belong in the shared helpers, beside ClockCases and CounterCases.

The "refreshes only while shown" test stops at checking that Refreshing() is false after closing. That is a flag and says nothing about behaviour. I extend it. While hidden, the board plays on with Elapse(40), ten RefreshBudget intervals of real time pass, and waiting messages are dispatched. The frames-played text must still read "Frames played: 60", what it showed before it was hidden. This catches a timer left running behind the flag.

For the close box, Wine paints a tool window's caption itself. It draws the close glyph with DrawFrameControl from its Marlett font, and where that font is missing the glyph falls back to a bar. I cannot read the caption of a headless window reliably. Instead I draw the same control, DFC_CAPTION with DFCS_CAPTIONCLOSE at the small caption's button size, into an OffscreenBitmap. I flush GDI and look at the dark pixels inside a two-pixel edge. A cross has a bounding box as tall as it is wide, within one pixel, and dark pixels near all four corners and the centre. The middle of the top and left sides must be clear, which rules out a square outline. The tests also require the window to have WS_SYSMENU and WS_EX_TOOLWINDOW, so the check is about the box users actually see. I print the shape as text on failure.

For placement I keep the geometry in a pure function, PlaceBeside. It takes the window's size, the main window's rectangle, the work area and an 8-pixel gap, so it can be tested without real monitors. The order of preference is right, then left, then below, then above. When no side has the room, the window goes to the work area's left edge at the main window's top, covering it least. A work area not at the origin must still be respected, and a window bigger than the work area goes to the work area's top left. The cases use the main window's real rectangles at 96 and 144 DPI on a 1600 by 1000 screen with a 40-pixel task bar. I compute each expected point by hand, for example 876 plus 8 gives 884, and 900 minus 8 minus 690 gives 202.